The find bar's search field has a search icon and a clear icon inside it. A screen reader treats both as buttons but has no name to read for either. The icons should announce meaningful, localized names, so that users of assistive technology know what each one does.

In FindBar::setLook, I add the leading search icon as a QAction through m_field->addAction and mark it with the zarnFindIcon property, but I never give it text. The clear button that QLineEdit creates also has no localized text. Assistive technology exposes these field icons as buttons and names them from their actions' texts, so today both come out unnamed. The fix is to give the search action the find bar's label, l10n.editorFindBar(). For the clear action I can reach Qt's internal action by its object name, _q_qlineeditclearaction, and set both its text and its tooltip to l10n.editorFindClear().

That object name is Qt-internal. I guard the lookup with a null check so that nothing breaks if the action is missing, for example when the clear button is off or Qt renames it. setLook probably runs again when the language or theme changes. Because I set the texts there, they follow the locale, and the new editorFindClear string needs a translation in each language. A test should check the accessible names of both icons in English and in a second locale.